Every sampling kind in the reliability study table still has a null runner, so asking for a Latin hypercube, Monte Carlo or FORM study does nothing. Each kind should dispatch to its real study implementation, so users get actual reliability results.

The kStudies table lists every SamplingKind in kind order, each paired with a runner pointer. Right now all three entries, kSamplingLatinHypercube, kSamplingMonteCarlo and kSamplingForm, hold nullptr. The comment says a study takes its slot when its file joins, and the study implementations are now ready. So I include reliability/reliability_study.h and fill the slots with runLatinHypercubeStudy, runMonteCarloStudy and runFirstOrderStudy. I keep the table and its order instead of switching to a switch statement, because the lookup presumably indexes by kind or scans the table. The runner signatures have to match StudyEntry's function pointer type exactly, or the constexpr table won't compile.

Whatever looks up the table probably has a null-runner fallback that no longer triggers. That still needs a look. A test should dispatch each sampling kind and check that the matching runner is the one invoked. It should also confirm no entry is null and that each entry's kind matches its position.